Whether the reference meter's readings agree with the generator is judged separately from publishing them. Each driver has to remember to ask for that judgement, and in some drivers it comes at the wrong moment. In the BY2463M cycle it runs before the powers are derived, and even when a step went unanswered. On the STAR S6502 it runs after the readings are already out. Every publication should carry a match verdict that reflects exactly the readings it publishes.

Today a driver calls ref_meter_publish_readings and then, as a separate step, test_if_meter_matches_generator. In by2463m_cycle the match test runs on every completed cycle, whatever all_answered says, and it runs before derive_powers. In star_s6502_take_reply the readings are published before the per-phase phase_shift is computed, and only then is the match tested. So the readiness that ref_meter_phase_ready reports can come from values other than the ones published, or from a stale verdict. My test hides this: it sets readings_match_generator to 1 on every phase by hand instead of letting the code decide.

I could reorder the calls in each driver and keep the separate step, but every new driver would then have to get the order right again. Making the publication itself test the readings against the generator ties the verdict to the snapshot. The drivers then only need to finish deriving powers and phase shift first, and publish last, and only when the cycle is complete.

The test should drive the generator for real. One phase at 230 V and 5 A with no phase shift, and readings of 230 V, 5 A and 1150 W, should make phase red ready. Then I publish again with a current of 1.0 A. Red should no longer match, and blue, which the generator does not drive, should match again. Each publication posts a reference display code, so the count rises to six. Other drivers that still call the match test separately probably need the same treatment.